The simulated calibrator can't model an instrument whose memory keeps a different value from the one it was sent while still reporting success. That leaves us with no way to exercise a host's read-back check by hand. I also can't choose the serial number it reports in its identification. I want the simulator's command line to let me pick that serial number. I also want it to let me mark one or more factor cells, by range and index, as failing, so that writes to them are acknowledged but stored off by one. Then hosts and tools like cal diff can be tried against that behaviour without real hardware.

Right now main builds the simulator's options list from serial, model, delay, pace, split, gap, silent, garbage, reboot, noKv, erase and verbose. It then pushes the parsed values into calibrator.memory() before opening the PtyFront. There is nothing for the serial number and nothing for a failing cell. The memory side is getting setMisstored(range, index), and the command handler for a factor write keeps the sent value plus one (or minus one at the qint32 maximum) while still replying Ok. So the memory and the handler will support both behaviours, and the command line is the only missing piece. I'm adding two options, --serial-number S and --misstore RANGE:INDEX, and wiring them into memory the same way the other settings are.

For the serial number, the identification reply is a single comma-separated line. A number containing a comma, CR or LF would break that line for every host that parses it, and an empty number is pointless. I reject those through usageError rather than passing them to setSerialNumber. I still need to confirm the exact signature of setSerialNumber (a QByteArray). I convert with toLatin1, which suits a line-based serial protocol.

For --misstore, I want the option to be repeatable and also to accept a comma-separated list. So I take parser.values, join them with commas, and split again while skipping empty parts, so that a trailing comma is harmless. Each cell must split on ':' into exactly two integers. The range must be at least 1 and the index at least 0. Anything else gets a usage error that quotes the offending cell. I don't check against the model's actual range count here. setMisstored only records the pair, and the handler already rejects writes to a range or index that doesn't exist. A misstore on a nonexistent cell is therefore simply inert. I think that's acceptable and keeps this code independent of the model's layout.

The behaviour worth pinning in a test is the one added alongside this work. A cal write of 4321 to range 2 factor 0 reports ok, and a following cal diff exits with 3 and shows the instrument holding 4322 against the file's 4321. It would also be good to check that the calibration history records the range, because the handler now compares against the kept value.